Numbers in the INK and IC component lists of the parameter files are accepted even when they fall outside 1..NDIM (zero, negative, or too large). This produces bad data or a confusing failure later. A bad entry should be refused at once, with a message that names the file, the line, the list and its position, the allowed range, and the text that was read.

At present readInitialData and readPlotList call r.readList with only a count. The reader returns whatever integers it parses. The only check afterwards is on the list length, for example the "не больше 12" refusal in readPlotList. So an INK(2) of 0 or an IC(1) of -1 gets through, and the trouble shows up far from the line that caused it. The reader knows the file name and the current line, so the range check belongs there rather than in a loop after each call. I'll pass readList the list name, the upper bound and the bound's name. INK gets (n, "NDIM") and the plot list gets mdlGlobal.NDIM. The other sections that read IC (Sec9, Sec213, Sec217) need the same arguments.

This file's local fail helper goes away. It probably conflicts with a shared fail that other code now uses, and I still need to check that the shared one is in scope here. The existing plot-list test must set NDIM = 14, because its fourteen entries would otherwise fail the new range check. New tests should cover 0 and 4 with NDIM = 3 for INK, and -1 for IC. Each should check the exact text: "строка 4", the list name with its index, "от 1 до NDIM = 3", and the quoted value.